The timer's commands are about to appear in a visible menu, and they are not ready for it. Every command shows as available whenever no question is open, even Start while the count is already running, Pause before anything has started, or anything after the timer has closed. A minute more or less before Start does nothing, although people expect it to set how long the run will be. The menu should read in the interface language, grey out what cannot apply, and let More and Less adjust the coming run. Commands sent from outside should still be accepted unless a question is waiting.

Today each QAction takes its text from Commands::description. updateEnabled only asks isWaitingForAnswer: every action is enabled unless a question is open, and Quit is always enabled. trigger calls updateEnabled and refuses any command whose action ends up disabled. That was fine while nothing showed the enabled state. A menu needs finer state, so updateEnabled has to read the session. "Free" now means no open question and not isClosed(). Start is enabled only when free and not isCounting(), Pause only when free and counting. Reset, Settings, More and Less follow "free", and Quit stays always on. The texts become a tr() table indexed by the command, so translators can reach them.

With finer enabling, trigger can no longer use isEnabled as its gate. Otherwise a Start sent while already counting would be reported as refused, when it is really just a command with nothing to do. So the only refusal left is an open question, with Quit as the exception. After that I refresh the enabled state and trigger the action, returning true. If the action is disabled, the trigger probably does nothing, and that is acceptable.

More and Less before Start now change the session's run minutes, and the session emits runMinutesChanged. Start counts what the settings dialog's box holds, so I forward the new minutes there with loadWith, passing the current bt(). That keeps the settings file untouched. The session also gains stateChanged, and that still needs hooking to updateEnabled so the greying follows pauses, overruns and endings. The menu itself refreshes on aboutToShow.

Tests should pin down several cases. Start and Pause toggle their enabled state with counting. Everything but Quit goes grey once closed or while a question is open. trigger returns true for a redundant Start and false only while waiting. A More before Start reaches the dialog's box.